Several source files each carry their own private copy of a "blank character" test, and the copies disagree: some accept only space and tab, others also accept CR and LF. Whitespace should be classified one way, in one shared place, so trimming and checks behave consistently across the code base.

Here, `Trim` strips leading and trailing characters using a file-local `IsBlank` for `char`. That version accepts space, tab, CR and LF. Other files define their own `IsBlank`: some for `char16_t` accepting only space and tab, another for `char` with the same four characters as this one. The duplication is the real problem. Each file quietly decides what whitespace means, and nothing stops the copies from drifting further apart.

I'll drop the local helper, include the shared base character header, and have `Trim` call the common whitespace predicate at both ends. This file's `Trim` depends on CR and LF being stripped, since mail text carries line endings. So I still need to check that the shared predicate accepts CR and LF for `char` input. If it doesn't, trimming here would change.

I also need to check that no other use of `IsBlank` is left in this file. The sibling files that lose their copies need the same look, especially the `char16_t` ones that counted only space and tab.

A test should pin down that `Trim` on input with spaces, tabs, CR and LF at both ends returns just the inner text. It should also cover an all-blank input, which should return an empty view.